The source isn't laid out the way our formatter settings now require. Some long calls and declarations wrap at a narrower width than the column limit allows, while a few lines run past that limit. Several switch statements also squeeze a case, its statement and its break onto one line. The files should match what the formatter produces, so that running it changes nothing and real edits don't arrive mixed with whitespace churn. Behaviour and output must stay exactly the same.

In the SVG plotting file, `Text` splits the opening of the `<text>` element across two lines, and `Line` breaks its chain of `<<` at a width narrower than the formatter's limit. `WritePlot` wraps its parameter list early as well. Inside `Text`, the escaping switch writes each case on one line, for example `case '&': out << "&amp;"; break;`. The other files have the same two patterns. Some lines are wrapped too early. Others, like the nested ternary in `DataLine` and the `stable_sort` call in `ClassNames`, are too long or align badly. The one-line cases appear in `SayColumns`, `AddRow` and `IsHeader` too.

The cause is formatting drift, not a bug. The code was laid out by hand, or under older settings that allowed short case labels on one line. I'll run the formatter over every affected file instead of editing the lines by hand. That way the result is whatever the tool decides, and a later run leaves everything alone. The `WritePlot` declaration in the header has to be reflowed along with its definition so the two still match visually. Its signature and its default `marks = {}` stay the same. I won't reorder operators, rename anything or touch logic while I'm in these files, even where it would be tempting. That keeps the change purely about whitespace.

Because only whitespace and line breaks move, no test needs new assertions. The check is that the build still passes and the existing tests pass unchanged. In particular the SVG output should be byte-for-byte identical, including the `&amp;`, `&lt;` and `&gt;` escaping. A second formatter run should produce no changes, which is the property worth enforcing from now on.